The cost shown in the unit summary has to follow the user's locale, with no decimals. Only a plain number should be formatted that way: values such as "nan", "inf", "1e3" or "800" followed by a tab must appear exactly as typed. Fractions should round to the nearest whole amount. A summary value made only of spaces reads "N/A", but a tab is a real value and must be shown.

The cost formatter turns a plain digit string into locale currency without decimals, so "1100" becomes "1.100 €" for de_DE, and leaves text like "Free" alone. I suspect the number check is too loose. A general double parse probably accepts "nan", "inf" and exponent forms, and probably ignores surrounding whitespace such as a trailing tab. Those inputs would then come out as currency, which misstates what the user wrote. I want a strict test for "is this a plain number" rather than relying on what a parser happens to accept. Decimal input should still count as a number and round: "1234.5" should give "$1,235" and "1234.4" should give "1.234 €". I add rows to costFollowsTheLocaleWithoutDecimals for each of these cases.

The summary has a related problem with emptiness. Summary::build probably decides a value is blank by trimming it, and trimming treats a tab as whitespace. The intended rule is that only spaces make a value empty. So a cleared cost, probably row 5, must read "N/A". A maxHealth of a single tab, probably row 3, must be passed through unchanged. The locomotor row 16 must still read "N/A" when its combo text is cleared. I extend the existing build test to cover all three cases in one call.